When a tank is picked in the tanks window, the tank count gets written over the project name on the project sheet, so a typed project name such as "Camp Alpha WASH" turns into "9". Also, each time the window is shown it works on row 1 even though the highlight stays on the row chosen last time. So a pick, OK or the close box gives the calculation a row other than the one the engineer sees. The project name should stay as typed. The row used should be the highlighted one, with row 1 only at the first showing.

Right now `TanksWindow::pickRow` calls `sheet_.setProjectName(formatInteger(tankCount()))` before its range check. Every pick, including one that ends in the "Select a data item" warning, overwrites the name. The comment calls it deliberate habit, but it destroys user input. The only reason the window holds a `ProjectSheet &` is this write. So I drop the member, its include, the forward declaration and the constructor parameter. Then I update `MainWindow::tanksWindow()` and the test fixture, which build the window with `sheet_`. Keeping the reference unused would only invite the behaviour back. `activate()` also sets `selectedRow_ = 1`, while the grid keeps its highlight between showings. I take `ui_->grid->row()` instead. The grid is assumed to start on row 1, so the first showing probably still gives 1, and the test should confirm that. `PumpsWindow::activate` has the same reset, and I fix it alongside. There `row_` and the curve picture come from the highlighted row too, so Insert, Delete and numbering act on the visible row.

The tests should pin down several things. A first showing yields row 1. After a close on row 9 or 3, the next showing reports that row. A double-click on the already highlighted cell, or OK, returns it. On the pumps side, a caption double-click picks the highlighted row, and a Right-arrow numbering lands on row 6, not row 1. The end-to-end worked example should type a project name and check that it survives the pick.